Demo mode's tray "Demo" submenu behaves awkwardly. Once the simulated device is plugged in, choosing "Plug the device in" or "Plug in without its driver" does nothing, so switching between the driver and no-driver states means unplugging first by hand. The menu also never shows which state the device is in. Any of the three states should be reachable directly from any other, with the current one checked. Separately, the demo status label uses a fixed 9-point font, so on high-DPI screens it looks out of scale next to the language captions. It should scale the same way they do.

Right now AddDemoMenu builds three items from a small table carrying a name, a caption and a bare integer action. The click lambda branches on that integer. Action 0 unplugs only if the device is plugged. Actions 1 and 2 return at once if the device is already plugged. Otherwise they call driver().SetInstalled(action == 1) and then Plug(). So from "plugged with driver" there is no way to reach "plugged without driver" in one click, and nothing on the menu shows where the device stands. The demo label's font is a literal 9 points in Tahoma.

The unreachable transitions come straight from that early return. Relaxing it inside the lambda would leave the state logic knotted into menu code that nothing else can use or test. I'd rather give the three states a name of their own, an enum in a small header of the frame code whose order matches the menu entries: unplugged, plugged, plugged without driver. Two helpers go with it. One reads the current state off the VirtualDevice. The other drives the device to a wanted state, unplugging first when it is plugged, then setting the driver's installed flag and plugging again. The window still hears the change through WM_DEVICECHANGE, as it does today, and the menu code only maps entries to states.

For the mapping I take each entry's state from DemoMenu->Count() just before that item is added. That yields the entry's position and removes the separate integer column that could drift from the order. It does depend on DemoMenu holding nothing but these three items and on the enum order matching the table. A small CheckDemoPlug loops over the submenu and checks the item whose index equals the current state. I call it once after building the menu, so the check is right from the start, and again after every click, which is why the lambda now needs `this` to reach the menu. Clicking the entry that is already checked should probably leave the device alone rather than bounce it through an unplug. That needs a look inside the helper that drives the device.

For the label, the language captions are probably already sized through shell::ScaledFontSize with a factor from shell::ScreenFactor, which takes the screen DPI and the OS class. I reuse that with the 9-point base, taking the DPI from api_.environment.Screen().dpi and the OS class from state_.Device.OsClass. Then the demo mark scales exactly as the captions do instead of copying the arithmetic. The label still sizes itself from its caption before SetBounds places it, so a larger font just widens it.

An edge case remains. The device can change state outside the menu, for instance through test code calling Plug or Unplug directly, and the check marks would then go stale until the next click. Refreshing them from the device-change handling would close that, but I leave it for now.

The existing tray-menu test should grow. It should cover every pair of states: start in each, click each entry, and assert that the device's plugged flag, its driver's installed flag and the single checked item all match. It should especially cover going from plugged-without-driver straight to plugged, and back. A check right after construction should show the initial state marked. For the font, a test under a scaled DPI could assert that the label's point size equals what ScaledFontSize gives for 9 at that factor.